Every kept copy of a task list, such as an undo step or the copy that records what was agreed with the server, duplicates every value of every task: titles, notes, dates, nicks and assignments. Most tasks are the same between the live list and these copies, so big lists with several kept copies waste memory and time on each copy. Keeping a copy should cost little more than its tree. A kept copy must still never see any later edit of the live list, of any kind, whether or not it was looked at before the edit.

Today each `Task` holds its values as plain members: `m_title`, `m_done`, `m_note`, the dates, the nicks, `m_assignments` and `m_hashcode`. `copy()` and `clone()` go through `duplicate()` and copy all of them along with the children and attachments. So a list that agrees as it is, or an undo step, carries a second full set of strings and dates for every task, even though nearly all of them match the live list.

The cost comes from copying the values themselves, not from the tree. Parent links, children and attachments belong to each task, and `m_lineage` is unique per task, so whole `Task` objects cannot be shared between two lists. The values can be shared, though. I will move them into a `TaskFields` struct derived from `QSharedData` and have `Task` hold it through a `QSharedDataPointer`. A copy then points at the same values until one side writes, and the write detaches only that side. That keeps the promise that a kept copy never sees later edits, and it asks nothing of the model code that makes edits. A diff-based or journal scheme would need every mutation path to report itself, which is much easier to get wrong.

The catch with `QSharedDataPointer` is that any non-const use of `d->` detaches, even a read. I need to watch every place that reads before it writes. `setExpanded` probably fires often from the view, so it should compare through `std::as_const(d)` and write only when the value really changes. Otherwise expanding a node would quietly unshare a task. `clearIdsRecursively` walks whole trees and should detach only when the id or revision is non-zero. `assign` should test membership through the const path, and `unassign` should check `contains` before calling `removeAll`. The default constructor now has to allocate a fresh `TaskFields`, and `createRoot` sets its title through `d`. Plain getters are const members, so they do not detach.

Beyond the accessors, a few things need adding. I need a way to get a task's current values, a way to build a childless task around given values without copying them, and a cheap test of whether two tasks share values and have equal attachments. That last test must be allowed to answer false for equal content. With these, the agreed copy can probably be built and persisted compactly: a task that still shares values with the live list need not be written out twice. The file side then changes its agreed marker from "pd-agreed-fields" to "pd-agreed-list". `duplicate()` and `takeFieldsFrom()` still need a look so that they share values instead of copying them where that is right.

Edge cases: attachments stay owned per task and are not shared, so an edited, removed or added attachment must still leave the agreed copy untouched. The comparison helper has to account for them. A task removed from the live list but not listed among the removed tasks is now known only through the agreed copy. The sync-state handoff must still keep its ids, both when the copy comes from `agreeAsIs()` and when it is a whole clone passed to `setAgreed`.

Tests should pin down that the agreed copy's dump stays identical after each kind of edit. That covers title, done, touch, assign, unassign, note, alarm, priority, dates, ids, expanded, attachment edits, taking fields, moves, removals, additions, becoming new, list fields, swapped contents and clearing. Each edit should run both with and without asking for the agreed copy first. The ids test gains the two "agreed alone" cases, and the file tests check the compact agreed form round-trips.